The art tool builds only the setup and test-run pictures. The result screen also needs a background, built on the run background's backdrop with the same parameter callouts. Its credit lines must stay left of the exit button, and the background must be checked where the program draws over it.

RunBackground currently keeps a reference to the fonts, its photographs and a Backdrop. It implements checkReadouts itself, which throws unless every readout place lies on plain callout blue with enough room. The result background needs the same four parameter callouts with readouts in other places. So I am moving callout painting and the readout check into a ParameterCallouts object that is built from a font and a layout. RunBackground then holds one of those and forwards checkReadouts to it. That lets it drop its fonts_ member, assuming nothing else in it still uses the fonts. Copying the check into the result code would let the two drift apart.

The result picture also needs the run's photographs, including the close-up from photoDir. I am exposing a free function, runPhotographs, that throws if that photograph is missing, so the result writer can load them the same way the run does. Backdrop::compose gains a creditsRight limit that shrinks the credits to fit. Tests should check that the run background's readout check is unchanged and that the credits' ink ends at or before that limit.